The scalar fallback for blending two rows of pixels contains an SSE2 branch that can never be compiled, because the whole function is only built when SSE2 is unavailable. This unreachable code is confusing to read and invites edits that never take effect. The fallback should contain only the plain per-pixel loop, with blending results unchanged.

`lerprow` sits inside an `#ifndef VB_SSE2` guard, yet its body opens an `#ifdef VB_SSE2` block that unpacks pixels to 16-bit lanes, weights them by `256 - f` and `f`, shifts right by 8 and packs the result. Under the outer guard that inner condition is always false, so the preprocessor drops the intrinsics every time. Only the trailing scalar loop, which calls `lerppx` for each pixel starting from `i = 0`, ever runs. The dead block makes the function look as if it vectorises on SSE2 builds when it does not, and a fix made there would silently have no effect. The SSE2 build probably has its own `lerprow` elsewhere, and I still need to check that it exists and agrees with this one.

I am deleting the dead block and folding the counter into a simple for loop over `n` pixels, rather than moving the intrinsics somewhere reachable. Whatever SSE2 path exists should stay the single place for vector code. Behaviour on non-SSE2 builds is unchanged, since the scalar loop was already what ran, and `n` of zero or less still does nothing. A useful test builds without `VB_SSE2` and checks `lerprow` against `lerppx` for `f` of 0, 256 and a middle value.